When the session bus lets us connect and answers Hello but then goes quiet, or answers a later call with a message far larger than any real answer, icon stamping does not give up cleanly. The presence check treats these cases as "the service is not there", so each later document probably pays the same wait or opens a new connection. With many documents, opening slows down badly. Wanted: the first such failure ends stamping for the rest of the run with one warning, and every document still opens promptly and unstamped.

Today `ServiceAvailable` returns a bool. A time-out on `NameHasOwner`, a broken connection, an error reply and an honest "not owned, not activatable" all come out as false. Only the metadata service's own time-out goes through `GiveUp`, which puts the address in the refusal set and logs "the metadata service did not answer within … ms". A bus that stalls or misbehaves before we ever reach the service is never refused, so the next document probes again from scratch.

In the other file I split presence into Present, Missing, TimedOut and Failed, with `Unanswered` mapping the bus's failure kind. I turn `GiveUp` into a general `GiveUpOn(who, what)` so the session bus and the metadata service share the one refusal set and the once-per-address warning. I could have kept the bool and added a separate stuck-bus flag. But the refusal set and `LogOnce` already give "once for the run, per address", and a second path would drift from them. An error reply, or a boolean or string list that does not parse, counts as Failed, not Missing: a bus that answers nonsense should not be asked again.

The hard case is the huge answer. Its header claims a 32 MiB body. The client has to treat that as a failed call rather than wait for the bytes or keep the connection for the next document. I need to check that the message reader refuses oversized lengths and reports it as a failure that is not a time-out, so the warning reads "the session bus failed a call". The silent-after-Hello case has to report "did not answer within 500 ms", which means the bus calls use their own 500 ms deadline, separate from the 1000 ms one for the metadata service.

For the test I need a bus that really completes the handshake. `GreetingOnlyBus` listens on a Unix socket and accepts the auth line with an OK. It waits for BEGIN, reads the whole Hello using the header's field-array length padded to eight and its body length, and replies with a method return whose reply-serial field echoes Hello's serial. Then it either stays silent or sends the oversized header. It forks a process for each connection, and since the test process has threads, the children make only system calls. Each accept appends a "c" to a file, so I can assert exactly one connection across the whole run. `PR_SET_PDEATHSIG` and the kill in the destructor keep stray processes from outliving the test.

The parametrized test grows from two documents to twenty, so a per-document retry would show up in time. The exit wait rises to 20000 ms, and I add a bound of `Scaled(2500)` on total elapsed time. Records may no longer arrive in order, so I sort the expected list, which assumes `WaitForRecords` returns them sorted; I still need to check that. The old setup becomes a switch over four cases, and the enum gains comments.

The test should pin down that the first document still opens within `kOpensWithinMs` and that all twenty open with the user's bus address. Exactly one warning line appears, with the exact text for each row. The run finishes quickly. For the greeting buses, only one connection is ever made.